When the sales screen moves local stock after a paid sale or a total return, or reloads the item list through "Actualizar", the screen gives no sign that it is busy. The code box stays editable, and a cashier can type or press Enter in the middle of the work. The same happens while items download from head office. The code box should say "Actualizando, favor de esperar..." and be disabled for that whole time, and actually be painted that way. Afterwards it should come back enabled and empty, with quantity 1, so the next sale starts clean.

Today the stock movement after a sale or return runs synchronously and holds the screen. The local item refresh behind "Actualizar" does too. Even if the code box's text and enabled state were set before those steps, the window would probably not repaint until control returns to the event loop. The cashier would never see the message. So I need two things: the logic sets the box to "Actualizando, favor de esperar..." and disables it, and it asks the window to show the fields before the blocking step starts. I expose that as a callback the logic calls, `fijaRefresco`. In the window it can process paint events, and in tests it can record state.

I am not moving the stock work to another thread. An earlier test requires the sale to be paid, stored and its stock moved in the same commit, and a background worker would complicate that. The cashier only needs to see the wait and be kept out of the box.

The test records, at each refresh, the box text, whether it is enabled, and how many `t_cuentas_enc` rows exist. For a paid sale the refresh must come once, before anything is stored (count 0), with the box disabled. Afterwards the box must be enabled and empty. A total return must trigger a second refresh with the box disabled, then re-enable it. "Actualizar" must trigger a third refresh with the same text. It must then leave the box empty, quantity "1" and status "...". At the end, `sinTransacciones` confirms no transaction is left open.

The download from head office is asynchronous over the socket, so it needs a screen-level check. After clicking `btActualiza`, `edCodigo` must show the message and be disabled, and the status must read "Iniciando comunicación con el servidor...". Enter on the grid during the download must look nothing up and add no rows. When the server answers the start with the end marker, the box comes back enabled and empty, with `edCantidad` at "1" and the success status text. I still need to check that the download's error paths also re-enable the box.